When I run the command-line download and press Ctrl+C while the terminal is still being prepared, nothing happens. I wait out the whole wake-up, which can take up to a minute, before the command gives up. Ctrl+C should end the preparation promptly and report the transfer as cancelled, just as it already does mid-transfer.

Right now `Transfer` puts an `InterruptGuard` in place and calls `link.StartTransfer(direction, fill)` on this thread. `StartTransfer` runs `Prepare` and `WakeUp` synchronously, so that thread is stuck in the wake-up loop. The interrupt flag only gets looked at once the worker is running, so a Ctrl+C during the wake-up does nothing until it ends. On the link side, `WakeUp` is to check `cancelEvent_` on each pass and return `kCancelled`, and `StartTransfer` is to reset the event first. This file still needs some way to call `Cancel` while it is blocked.

I'll start a `std::jthread` watcher around the `StartTransfer` call. It polls `g_interrupted` every 50 ms and calls `link.Cancel()` once it sees the flag. It stops when its scope ends, because the jthread requests stop and joins, so it never outlives the call. The signal handler itself can't call `Cancel`, since setting the event from a signal handler probably isn't legal. After the watcher ends, the rest of `Transfer` works as before.

If the interrupt lands just before `StartTransfer` returns success, the event stays set and the worker should cancel after its first frame, which is fine. A test should run the download against a terminal that never wakes, press Ctrl+C, and expect exit code 1, "download cancelled" and no output file.